When an earlier update is interrupted, it can leave the install root half-finished. Today a later install or uninstall just runs on top of that leftover state. Both operations should first restore the root to a consistent state once they hold the root lock. If that cannot be done, they should fail with a clear error instead of carrying on.

At present, Service::Install takes the root lock, moves the taken lock into held, and then continues straight into the install steps. Service::Uninstall likewise moves the lock into held and then calls install::Uninstall on paths_.Root. Nothing between taking the lock and doing the work checks whether an earlier update left a partial state behind, so both operations can act on an inconsistent root. The right moment to repair it is just after the lock is held, because no other process can be touching the root then. I'll call into update/recovery from both places, with 0 as the last argument, and stop on failure.

In Install, a recovery error goes into failure, so the existing if (!failure) check skips the remaining steps. It gets installer.Paths.Root and installer.runner. In Uninstall, a recovery error returns an UninstallResult with count 0 and that error, before install::Uninstall runs.

Uninstall calls a RecoverRoot overload that takes *this. That overload probably still has to be written on the Service side, and the update::RecoverRoot signature needs checking against both call sites. Tests should cover three cases: a leftover partial update that gets recovered before install proceeds, a recovery failure that aborts uninstall without removing anything, and a clean root that behaves as before.